The test for bought plots joining into beds is longer than it needs to be. Two of its three-plot row cases only repeat what the other cases already check. The check that unbought ground is left to the background also sits apart, after the loop, with its own reset and redraw. I want the test slimmed down so the empty field is just another entry in the case table. Coverage should stay the same while the test gets easier to read and maintain.

Today BoughtPlotsOfARowJoinIntoBeds loops over a table of cases. Each case marks its plots as owned, clears, calls DrawPlots and samples both halves of each plot to compare with the expected left, middle, right or lastAlone piece. After the loop, a separate block sets Owned to false across all of game->Field, clears, redraws and expects Untouched(). The cases for {0,7},{1,7},{2,7} and {21,5},{22,5},{23,5} add little. The {4,2}…{6,2} case already checks a three-plot bed. The {22,12},{23,12} case already covers a bed ending at the last column. The per-column singles reach every column.

I'll drop those two cases and add an empty case, {{}, {}}, commented as unbought ground being left to the background. Inside the loop, when c.owned is empty, I'll expect Untouched() right after DrawPlots. Its sampling loop then does nothing, so that expectation is the whole check. The trailing block can then go. This relies on the field having no owned plots left from earlier cases when the empty case runs, which I still need to confirm in the part of the loop that comes before the owned plots are set. Otherwise the empty case would pass or fail for the wrong reason. The test should still pin down that a field with nothing bought draws nothing, and that beds form only within a row.